Each delivery integration (Meu Pedido, Delivery Much, AMO Delivery) keeps its own private copy of two small helpers: one that stamps log lines with the current time, and one that masks token fields in a JSON reply before it is shown or logged. The copies do the same thing in slightly different ways, so a fix to the masking or the timestamp format has to be repeated in every integration. I want these integrations to share one time source and one masking routine, with the log text and masked output unchanged for operators.

In the Meu Pedido integration, the anonymous namespace defines `Agora()`, which only returns `TClock::TextoMemo()`, and every "MemoLogs" and "MemoLogMP" line built in `TokenMP`, `GetJsonPedidoMP`, `Importar` and `MeuPedidoAcoes` starts with `Agora()`, apart from the raw `resp.Text().left(500)` line in `TokenMP`. It also defines `RespostaMascarada(const QJsonObject&)`. That function copies the login reply, replaces "token" with `MascararSegredo` of its text when the key is present, and serialises the result as compact JSON. The Delivery Much and AMO Delivery sources each define the same `Agora()` wrapper, and Delivery Much has its own masking loop over "access_token", "refresh_token" and "id_token".

The duplication is the real problem. The wrapper adds a name but no behaviour, and because three files define it, a reader has to check each one to be sure it is not a variant. The masking loops are also hand-written per integration. The Delivery Much loop already differs from the Meu Pedido one, because it falls back to the first 500 characters of the raw body when the reply is not a JSON object. If that fallback or the masking of a new key changes, it should change in one place.

So I drop `Agora()` here and call `TClock::TextoMemo()` directly at each call site. That produces exactly the same text, since the wrapper just forwarded to it. I could have moved `Agora()` into a shared header instead, but that would only relocate a one-line alias. The clock class is already what every file depends on, so naming it directly is clearer. For masking, I keep `RespostaMascarada` as a local name so its callers in `TokenMP` don't change, and reduce its body to a call to the shared `JsonMascarado` with the single key "token". Delivery Much makes the same call with its three keys on a byte body, so the shared routine probably needs both a `QJsonObject` and a `QByteArray` overload. I still need to confirm that both exist and what the byte overload does with a body that is not an object.

The edge cases sit in the masking. Masking has to happen only when the key is present; a reply without "token" must come back with no key added. The output must stay compact JSON so log lines keep their shape. The value passed to the masker must still go through `TextoJson`, so a numeric or null token is handled as before. The body-based overload should probably keep the old Delivery Much fallback of truncating a non-object body to 500 characters, and I'll check that it does. None of this affects the `resp.Text().left(500)` line in `TokenMP`, which logs the raw invalid reply and does not mask anything.

Elsewhere, the same removal of `Agora()` happens in the Delivery Much and AMO Delivery sources, and the switch of the masking body happens in the Delivery Much source. A few `Memo` calls grow past the line limit once the longer name is spelled out, so they get rewrapped. That includes the "não realizada" message in `MeuPedidoAcoes`, and the text must stay identical. I should also search for any other file in the project that still defines its own `Agora()` or its own token-masking loop.

For tests, I want a check that `JsonMascarado` on an object containing "token" returns compact JSON with that value masked the same way `MascararSegredo` masks it. An object without the key should come back unchanged, and other fields should pass through untouched. I also want a check on the byte overload for a non-object body, and one confirming that a Meu Pedido "Desconectado" log line still begins with the `TClock::TextoMemo()` timestamp followed by " - (MeuPedido) - ".